When the Qt backend starts, it measures the window manager's frame by showing a small hidden captioned window. It then blocks start-up until the window manager has framed that window, for up to 600 ms. Every launch pays this wait even though nothing needs the frame until the first window is placed. The measurement should run in the background while start-up continues. Whoever first needs the frame should wait only for whatever part of the measurement remains. That caller may be a program thread or Qt's own thread, and both must receive the same measured frame.

Today MeasureWindowFrame builds a local QWidget with the caption and system-menu flags, makes it transparent, shows it without activating it, and then spins. It calls processEvents and sleeps 2 ms, repeating until frameGeometry differs from geometry or waitMs has passed. Only then does it compute FrameOf, hide the probe and return. QtBackend's constructor calls it directly and stores the FrameMetrics, so building the backend stalls for as long as the window manager takes to answer. With no window manager present, the stall lasts the full timeout. Frame() just returns the stored value.

I want to split this into a start and a finish. A WindowFrameProbe object shows the probe in its constructor, on Qt's thread, and starts a QElapsedTimer. Instead of spinning, it arms a repeating QTimer every kLookMs (2 ms) that calls Look on Qt's own loop. Look returns early while the window is unframed and time remains. Otherwise it stops the timer, computes the frame, hides the probe, and stores the result under a mutex, then notifies a condition variable. The probe becomes a unique_ptr member so it outlives the constructor. I considered a worker thread, but QWidget work has to stay on Qt's thread, so the timer on Qt's loop is the natural fit.

Frame() must handle two kinds of caller. A program thread can simply wait on the condition variable, because Qt's loop keeps running and will finish the probe. If the caller is Qt's thread itself, waiting would deadlock, since the timer could never fire. So when gui::OnGuiThread() is true, it releases the lock, pumps processEvents, sleeps briefly, and rechecks done_. After the first completion, every later call returns frame_ at once. Since done_ is set either when the window is framed or when the timeout expires, any Frame() call ends within roughly waitMs plus one look. The no-window-manager case still yields a zero frame.

QtBackend changes to hold a unique_ptr<WindowFrameProbe>, created only when a QApplication exists. Its Frame() moves out of line and returns an empty FrameMetrics when there is no probe. The header needs QTimer, QElapsedTimer and the threading includes, and a forward declaration of QWidget. A test should first frame an ordinary captioned dialog to learn the expected metrics. It should then create a probe and ask for its frame from a second thread while Qt's thread pumps, confirming that the call returns. It should finally ask again on Qt's thread, and check that both answers match the dialog's border and caption values.